When a write of a save slot, the quick save, "save.dat" or the cache log is cut short by a crash or a killed process, its hidden temporary file stays in the save or cache folder for good. Nothing ever clears these, so they pile up over many sessions. Booting a session should clear away such leftovers in both folders. It must leave real saves, backups, similar-looking names and directories alone, and must not touch a write that may still be running. Each removal should be logged as a warning that gives the path, so the cleanup can be seen.

Atomic writes go through a hidden temporary name: a leading dot, the final file name, the process id, a counter, and ".tmp". On success the temporary file is renamed over the target. If the process dies between creating it and renaming it, the file just stays. The save listing probably filters these out already, since the new test expects the listing to show only "save.dat" and "save002.sav" even before boot. So the leftovers do no visible harm. They only take up space and build up over time, and session boot does nothing about them now.

The file-level piece needs to recognise its own scheme exactly and nothing looser, so I am relying on parse_atomic_temp_name being strict. That means a leading dot, a non-empty final name, two unsigned decimal numbers that fit in 64 bits, and ".tmp" at the very end. A cleanup that matched on "ends with .tmp" would delete files that happen to look similar, such as "save002.sav.4242.3.tmp" without the dot or a ".bak" with the same shape. Both of those stay in the test.

Deciding whether a file is stale cannot depend on the pid alone, because pids get reused and another process could be writing at this moment. remove_stale_atomic_temps therefore takes the current time and only removes files older than kStaleTempMinAgeSeconds. Our own pid is a special case. Names whose counter we have already handed out might belong to a write in progress, but a counter we have not issued yet can only be left over from an earlier process that had the same pid. Directories with matching names are not regular files and must survive.

At the session level, boot runs this over the save directory and over the cache directory when cache_dir is set. Every removed path is logged as a warning that contains "interrupted write" and the full path, so the warning count rises by one per file. It has to run without disturbing what boot reads. "save.dat" must keep its bytes and still load, and variables restored from it, such as "kept", keep their value.

The test writes four strays, named with our pid plus one so none of them counts as ours. Three are in the save directory, shaped like a slot, the quick save and "save.dat", and one in the cache directory is shaped like the log file. It also writes look-alikes that must be kept: the real slot, a ".bak" in the same shape, a name without the leading dot, the real log file, and a directory in the temp shape. All of them get their times set to second 1,000,000,000 with utimensat, well past any age threshold, so the test does not depend on the clock. After boot it checks that every stray is gone and every kept file still has its content. It checks that the directory remains and that "save.dat" is byte-identical and loaded. It checks that the listing has not changed, that exactly one "interrupted write" line exists per stray and names its path, and that warning_count equals the number of strays.

Adding the test needs fcntl and sys/stat for AT_FDCWD and utimensat, unistd for getpid, algorithm for std::ranges::any_of, and a filesystem alias. The age and own-pid rules belong to the file-level tests, so this one only pins down that boot wires the cleanup into both folders and reports each removal.